Today the login routine pops up its own error and warning dialogs when a user cannot sign in. The unknown user, wrong key, locked file and common-database failure cases all do this. That ties the session logic to the UI, so it cannot be reused or tested headlessly. The routine should only report what happened, and the login frame should do all the showing.

Right now EntrarUtilizador returns only a TResultadoLogin. Along the way it calls MsgDlg itself: a warning titled " Acesso restricto" when the file is locked, and errors titled " Início de Sessão" for a missing user, a wrong key or a failed re-read. It also calls OpenComunTables, which probably shows its own diagnosis. I want the session code to stop touching dialogs. So it will return a struct with the result, the error text and the outcome of AbrirComum. TFrameLogin::ButtonLoginClick then takes ultimo_ from it and passes the opening outcome to MostrarAbertura. If there is error text, it shows it: a warning with the restricted-access title for AcessoRestricto, and otherwise an error titled " Início de Sessão".

I'm not routing this through the new Avisos interface that other modules now take. Here the frame is already the UI owner and is the only caller, so a plain result struct is the simplest fit. One edge case: when ComunFalhou comes from the common opening, the error text is empty. In that case no second dialog should appear, and only MostrarAbertura reports it. Tests should check that each failure path gives the right result and message without showing a dialog.